At start-up the program reads the computer clock as local time and converts it using the stored place settings, so the time depends on the machine's zone. The time should be read in Universal Time, with the local offset taken from the system. The observer's clock should come from the place's zone rules.

The clock module already turns a time_t into a date2 in UT (universalTimeAt) and asks the operating system for the local offset at an instant (computerUtcOffsetAt). Those calls all start from seconds. The window now applies the place's clock settings to a date that may come from somewhere other than the clock, so I need the reverse step. I need a date2's instant as whole seconds since 1970 UT, so I can ask the system for its offset and the observer's zone for theirs at that instant. date2 counts t in Julian centuries from JD 2415020.0, and 1970-01-01 0h UT is JD 2440587.5. So seconds = (t·36525 + 2415020 − 2440587.5)·86400.

I compute this in long double to keep precision for distant dates. I floor it, so an instant just before midnight before 1970 stays in the previous second instead of rounding toward zero. I clamp it to ±1e15 so a wild t cannot overflow time_t. The header also gets a declaration for this. A test should pin the start-up date for a fixed clock value under both the UTC and Asia/Tokyo process zones. It should check the same UT hour and minute, the system offset of 0 or 9, and Annecy's summer local text.